Archive members are now dumped in place, each from its own slice of the input buffer, instead of from a private copy. A member whose byte order differs from the host's has its fields converted to host order where they lie. Nothing in the archive tests checks that this conversion stays inside its own member. We need a case that puts two big-endian members next to each other and expects both listings to be correct, so that converting one member can never corrupt the member that follows it.

The archive walk test builds members with `objectDefining`, and this always produces a little-endian object from a default `ElfWriter`. On a little-endian host the byte-order helpers now return early without writing when the image order matches the host. So none of the existing archive cases makes the model write into the input buffer. This is exactly the path that moved from copies to in-place slices, and it has no coverage in the archive test. The ElfModel tests do cover big-endian images loaded in place, but only a single image on its own, never one sitting next to another in a shared buffer.

I'll give `objectDefining` a `bigEndian` parameter with a default of false and pass it through to the `ElfWriter` constructor, so every existing caller keeps the same output. Then I'll build a big-endian "gamma" object with `oddSize` set. An odd-sized member needs a padding byte, so the second member starts right after that pad. Any stray conversion past the end of the first member would land on the second member's header or its data. I'll place two copies side by side, named x.o and y.o, with `false` as the argument after the members. The expected output is each "File: lib.a(...)" line followed by `listingOf(big)`, with empty stderr and exit status 0.

`listingOf` probably dumps its own copy of the object, so it gives a clean reference listing. If the member-by-member walk writes over the second member's bytes, the second listing will differ from the reference, or the archive walk will fail on a damaged header. Both show up as a mismatch against the expected output.